When a label is opened by a path in which ".." follows a symlinked folder, such as "UserLabels/lnk/../k.zlf" where lnk points to "UserLabels/C/sub", the system reads "C/k.zlf". The frame should treat the file it actually read as the label everywhere: its path, its recent-file entry, its identity for matching against open windows, and the target of Save. The file the path spells as text must never be overwritten. If the file read lies outside the user's labels, saving should ask for a new name. The recent list must also keep hiding cloud-cache labels reached this way.

The document and frame code probably normalise an opened path as text, for example with something like QDir::cleanPath. That removes "lnk/.." as if lnk were an ordinary folder. The kernel does something different: it follows lnk to its target and then goes up from there. So "users/lnk/../k.zlf" opens users/C/k.zlf, while the path recorded is probably users/k.zlf. Every later step then uses the wrong file. The recent entry names another file, matching against open views picks the wrong one, and Save writes the edited canvas over a different label. The check for whether a path is inside the user's labels, and the recent-list filter for the cloud cache, make the same textual mistake.

I don't want to canonicalise the whole path either, because that would rewrite every link the user wrote, even when no ".." follows it. A link with no ".." after it should stay as written. Only the "..", and whatever comes before it, needs the system's resolution. So I need one path-building rule, shared across the library code, that walks the parts in order. Plain parts are appended. "." is skipped. On "..", it resolves the nearest existing prefix through its links and then drops the last part. Relative paths start from the working folder, and missing tails stay as text. The document, the recent list, the user-labels check and the cloud-cache filter should all go through that rule. So should the label key, which already resolves links. The unit tests for the rule itself compare its result with realpath and with the file a raw write creates.

The frame test needs to pin down the behaviour that users see. I create both users/C/k.zlf and users/k.zlf with the same sample bytes, add the link lnk pointing to C/sub, and open through "lnk/../k.zlf". Then I check that LabelPath, Canvas().filePath and RecentFiles() all name C/k.zlf. Opening C/k.zlf directly should return the same view. Opening the spelt users/k.zlf should give a separate view and put both entries in the recent list. After deleting an element (command 32814) and saving (32800), C/k.zlf should change, users/k.zlf should keep its original bytes, and no save dialog should have been offered.

Reopening matters too. Once the window is closed and deferred deletes have run, triggering the second recent entry (action 57617) should open C/k.zlf again with the reduced element count. That shows the stored entry is the resolved file and not the text.

The outside case is a link "out" under the user labels pointing to elsewhere/sub. Opening "out/../k.zlf" then reads elsewhere/k.zlf. That file is not below the user labels, so the document has to keep LabelPath as the outside file and leave filePath empty. Saving should then go through the scripted save dialog with the preset "新建标签" and land in the chosen folder as 我的标签.zlf. The outside file and the spelt file must both stay untouched. Without the fix, the textual cleaning would place this path inside the user labels and overwrite users/k.zlf.

For the cloud-cache filter, the existing recent-list test already covers a plain cached path stored as File1. I'll turn that into a loop that also stores "elsewhere/lnk/../fetched.zlf", where lnk points to a subfolder of the cache. A fresh CMainFrameStandard must not show fetched.zlf in any of actions 57616 to 57619. SCOPED_TRACE will show which stored form fails.